The fake panel launcher for shell demos only takes a port, TLS, email and password. It cannot be told what plan to serve, so every demo runs against whatever the fake serves by default. I want to point the launcher at a file that holds the plan content to serve, so demos can show specific scenarios without a rebuild.

Today main walks argv, filling opts for --port, --tls, --email and --password. Any other argument prints a usage line and returns 2. The options struct passed to the fake is probably where the served plan lives, and it seems to have a plan string field. The launcher just has no way to fill it, so demos are stuck with the default. I'll add a flag that takes a path, reads the whole file into opts.plan and passes it through. Reading in binary mode with istreambuf_iterator keeps the bytes exactly as they are, with no newline translation. A file that cannot be opened should fail early: print "cannot read" with the path to stderr and return 2, the same code the usage error uses.

The usage string and the header comment must list the new flag too. I still need to check that the plan field exists in the options struct and that the fake serves it. A test should confirm that the file contents reach the server unchanged, and that a missing file exits with code 2.